When key preview is turned on for a window, keyboard shortcuts of its elements (menu entries, actions and the like) stop working, because the window claims every key first. Shortcuts should fire as usual, and key preview should still see ordinary key presses and input-method text.

Right now the `eventFilter` in `Fenster` sends three event types to `tasteVerarbeiten` when `m_keyPreview` is set: `KeyPress`, `InputMethod` and `ShortcutOverride`. For `ShortcutOverride`, `tasteVerarbeiten` accepts the event unconditionally and returns false. Accepting a shortcut override tells Qt to deliver the key as a plain key press instead of matching it against shortcuts. So with preview on, no element's shortcut can ever trigger. That was deliberate ("keys are the window's"), but it is too broad.

A narrower option would be to accept the override only for keys the preview handler would consume. However, I cannot know that without running the handler, which probably has side effects, so doing it twice is risky. Instead I stop filtering `ShortcutOverride` and drop that branch from `tasteVerarbeiten`. `KeyPress` and `InputMethod` handling stay as they are.

The consequence is that a key bound to a shortcut now goes to the shortcut, and the preview handler does not see it as a press. A test should pin down both sides. With key preview on, an action's shortcut fires. An unbound key and committed input-method text still reach the preview handler.